When the importer is run in check mode, a problem with the workspace is reported as if writing had failed. A check writes nothing, so the message should say what would stop a real import and where. The missing-folder message should also mention the --workspace option.

Right now importText catches any mission::Error and rethrows it as an ImportError with Status::CannotWrite and e.what(), whatever the mode. The missing-folder case throws "could not write to" the folder. In ImportMode::Check that reads as a write failure, which is misleading because no file is touched. The fix is to branch in the catch block. For Check I build a message in the form an import would stop at "<path>": <reason>, using mission::pathText(e.path()) and e.reason(). That way the user sees the path and the cause without the write framing. I keep Status::CannotWrite so callers that test the status behave as before. Probably a separate status would be cleaner, but it would ripple out to callers.

The missing-folder error itself should say "could not find the workspace" and point to --workspace, since the folder may simply be elsewhere. Tests should cover a check against a missing folder, asserting the new text and the status. They should also confirm that the normal import mode still passes e.what() through unchanged.